A round shape used as an obstacle in a collision group still reports collisions while it is flattened, for example with its X scale at 0. This happens in both full and point groups. A flat unit should hold no one in either kind of test, the same way a plain 2D unit already behaves.

Today KVUnit2D::CollidesWith rejects a collision before mapping the other unit's centre through LocalCenterOf. It does this when the unit is singular, when its inverse transform is not finite, or when the other unit's world transform is not finite. KVUnitShape::CollidesWith overrides this for round shapes that are not the target. It only checks that the other unit is 2D, then goes straight to InEllipse(LocalCenterOf(unit)) for point tests. So a flat round obstacle maps a centre through a degenerate inverse and can still report a hit. The guard lives inline in the base class, so the override never gets it.

Copying the three conditions into KVUnitShape would let the two drift apart. Instead I'll move them into one const predicate on KVUnit2D, HoldsCentres, with the comment and the null check. Both CollidesWith paths will call it before any centre mapping. The shape calls it right after FromUnit, so the full round-versus-round branch is gated too, not only the type == 1 branch. Other callers of LocalCenterOf probably need the same look. A game test should put a mover and an overlapping round obstacle in a full group and in a point group. It should flatten the obstacle on two frames and check that a leave is heard and no touch comes while the obstacle is flat, then enter again after. The test should allow a one-frame lag in the update order.